The buffered-frame command ('B' 72) lets a program raise the frame depth with begin without any limit. A program that keeps calling begin and never ends would grow the depth without bound and freeze the screen indefinitely. Begin should be refused with a result of 0 once the depth would go beyond 1024. The table that documents the command should say so, so callers can detect the refusal.

Today the command table documents 'B' 72 as begin (1), end (0) or ask (-1). While the depth is above 0 the screen keeps showing the frame from when it rose from 0. The only documented failure is an end at depth 0, which returns 0, and result1 reports the depth after the call. Nothing bounds begin, so a runaway loop or a missing end can keep pushing the depth up. I want a fixed ceiling of 1024. A begin past it answers 0, just as a refused end does, so callers need to learn no new convention. Clamping silently would hide the imbalance, and failing the whole window would be too harsh.

In the table I add a sentence saying that a begin beyond depth 1024 gets 0, and I finish the previous sentence with a full stop. I also rewrap the neighbouring cells of the 'B' 71 and 'B' 74 rows. The handler that counts the depth needs the matching check. I should look at where it lives, and probably define the limit once there. A test should do 1024 begins and check that each one succeeds. The next begin should return 0, leave result1 at 1024, and not change what the screen shows. After that, ends should unwind back to 0, and an extra end should still return 0. Erasing should still keep the depth.